The runtime's file header covers a read-only file, a CR LF line reader and the whole-file replace. Callers also need to write a whole text file ending in one 0x1A byte, and to read a whole file back. Each should report failure.

Today the header offers a read-only file that others may keep using, a reader of its CR LF lines, and a whole-file write that replaces a file only once the new one is complete. Nothing here writes text followed by the 0x1A end marker, or reads a file's full contents into a string. Building that from the line reader would split on CR LF and lose the exact bytes. So I am declaring two small functions in the rt namespace, each returning false when the file cannot be written or opened, and rewording the header's opening comment to mention whole files.

Edge cases to settle in the implementation: empty text still writes the single 0x1A byte, and reading an empty file succeeds with an empty string. What the output holds after a failed read needs deciding and documenting. Whether the write goes through the complete-then-replace path also needs a look. Tests should pin the trailing byte, the false returns, and a round trip.